The settings pages are awkward from the keyboard and hard to use with assistive technology. In the language list, every arrow-key step switches the language. Enter and Esc do not act as a dialog's default and cancel buttons. Focus is lost when a page rebuilds, and a focused control far down the page can stay out of view. Screen readers cannot name the sliders, fields and lists, and high-contrast themes are ignored. When Windows' screen saver dialog opens the page with its window handle, the page should be owned by that dialog and modal to it. The page should then leave the wait time to that dialog.

The existing tests check the language box by sending CBN_SELCHANGE and expecting the language to change at once. That is probably how the page behaves now. For a keyboard user it means each arrow press that passes over a row switches the whole interface and writes the registry. I want the commit to happen only on CBN_SELENDOK. The busy-window test should queue that notification instead. The direct test should send a bare CBN_SELCHANGE first and check that `settings.language` is still 1, then send CBN_SELENDOK and expect 2.

Owner-drawn buttons don't claim Enter, so IsDialogMessageW has no default to press. I plan a pure `enterTarget(page, focusedId)` that answers DM_GETDEFID, and I'll pin it with a table. On page 0 with nothing relevant focused there is no default. A focused button such as RestoreButton is itself the target. Page 1 defaults to SaveButton, but ResetButton wins while it is focused. Page 2 defaults to ContinueButton and page 3 to CancelButton. Scrolling a control into view also gets a pure `scrollToShow`, checked against a 400-pixel client area with a 12-pixel margin. A control already visible leaves the scroll at 0. One below the view scrolls to 550+12−400, which is 162. One above the view at scroll 300 comes back to 100−12, which is 88. One taller than the view shows its top, at 488. Pure functions keep these cases cheap. A live-window test then covers the rest. Focus on DensityBar survives both a resize and Reset as a new control with the same id. Focusing SaveButton scrolls it fully into view. Home, Page Down and End move the scroll. Esc closes the page and restores density the way Cancel does. On the modes page, Enter selects Continue.

For screen readers, a control without text of its own takes its name from the static created just before it. So I'll walk GW_HWNDPREV from LanguageBox, DensityBar, SpeedBar, IdleField and DisplaysBox. Each time I'll check for a Static class and the exact caption. The status card must carry readable window text beginning "Status: not installed." and a line break. Owner-drawn buttons must keep their captions.

High contrast is read through the doubles store and refreshed on WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST. A `themed` helper swaps palette colours for system colours. I'll check the button fill, the accent stripe, the header band and the status card's static colours against GetSysColor, and that the flag clears again. In the normal palette, hover thickens the border. Focus draws a dotted mark inside unless ODS_NOFOCUSRECT hides keyboard cues. I'll sample one border pixel and scan a row for the mark.

Flags have to keep a 3:2 shape at every row height and scale, within one pixel. They must be at least a third of the row tall and stay inside the row's first 50 scaled pixels. An automatic update result arriving in the background must add the update button without moving or resizing the window the user placed. The status card should re-read ModeConfigured on WM_SETTINGCHANGE and on activation, because the mode can be set from elsewhere.

For the process tests, plain "/c" still opens an unowned page, but now I'll wait for its layout. Both "/c:<hwnd>" and "/c <hwnd>" must make the page owned by that window and disable it while the page is open. The page must show no IdleField and re-enable the owner after it exits. In-process, setting `windowsDialog` replaces the field with a one-line note. The recovery message now names the "Check configuration" button in the language's own quotation marks, so the expected English text changes with it.